When two programs have the same register file open and one of them renames a record's set file, the other program loses track of that record the next time it merges. The renamed record is treated as deleted, so its loaded data set is dropped there. It may also come back as a fresh entry with nothing loaded. A rename should count as an edit. The record should take the new file name and stay loaded.

In `TRegTable::Merge`, each of our records that the other program has touched is looked up among its `Added` records using `SameEntry`. That match needs both the file name and the date to agree. If one is found, that record is taken, our `SXDataSet` is copied onto it, and it is kept at our index. If none is found, the record is dropped as deleted. A rename changes `FileName` but not `Date`, so `SameEntry` never matches it. The other program's renamed record is then probably left untaken and handled in the later loop as new, without our data set.

I'll keep `SameEntry` as the first choice. Only when it finds nothing will I fall back to a match on `Date` alone. Matching on date alone from the start would be wrong: two records of one date could then pair crosswise even when an exact file-and-date match exists. To avoid repeating the loop, the search over untaken `Added` records becomes a small lambda that takes the predicate. A record with neither match still goes, as before. I'll also tighten the `SameEntry` comment.

The test should open two tables on one file and have the second rename a record. After the first program appends again, its record 0 should carry the new name and keep its data set. The other records should be unaffected, and the count should be three.